Castling has too little test coverage. The one existing test only touches a single long-castling case, so nothing guards the finer rules. Every square between king and rook must be empty, and that includes b1/b8, which the king never crosses. A piece of either colour blocks. A blocker on one wing must not stop castling on the other. For long castling, the king may not start in check, pass an attacked d-square or land on an attacked c-square, but an attack on b1/b8 is allowed. I want these rules covered for both White and Black so a regression shows up at once.

The scene tests already have CastlingFilter, which checks that "e1c1" disappears in one particular position. That is the only place castling is exercised here. A move generator can easily get the queen-side wrong because the rook's path and the king's path differ there. The empty-squares rule covers b1, c1 and d1. The not-attacked rule covers only e1, d1 and c1. I want both halves of that asymmetry pinned down, and for both colours, because the black code path is probably separate rank arithmetic and could drift on its own.

There seem to be two stages, judging by how the existing tests use the scene. Blocking looks like it belongs to move generation, since getMoves alone should already omit castling through occupied squares. Attack filtering looks like it needs validateMoves(color) before getMoves. So I plan two tests. CastlingBlockers calls getMoves directly. LongCastlingFilter calls validateMoves first. If blocking actually lives in validation, the first test will fail and tell me so, which is worth knowing too.

For the blockers I use a table. Each row gives the castling side's extra pieces, the opponent's extra pieces, and whether long and short castling should remain. Both rooks stand in every position. That makes each row a check on the unaffected wing as well: a knight on b1 must kill "e1c1" and leave "e1g1". The rows cover the empty baseline, an own piece on each of b1, c1, d1, f1 and g1, and an opponent knight on b1 and on g1. Rather than duplicate the table for Black, I mirror it with a small lambda that turns every '1' into '8'. This works because the piece strings only ever name rank-1 squares. In the black scene the "opponent" pieces are placed for White on rank 8, so an opponent Nb1 becomes a white knight on b8 blocking Black. Each expectation carries a message naming the row, so a failure points at the case.

For attacks I use rooks on the seventh or second rank, each hitting exactly one square of the back rank via an open file. A rook on d7 attacks d1, which the king crosses. A rook on c7 attacks c1, where the king lands. A rook on b7 attacks only b1, and castling must stay. A rook on e7 gives check, and castling must go. The far kings sit on h8/h1, out of the way. Only the a-rook is present, so nothing else interferes. The black rows mirror these with white rooks on the second rank. Each row carries its own reason text for the failure message.

The b-square is the edge case I care most about. It is where an implementation that reuses one square list for both rules goes wrong in one direction or the other. The blocker table demands b1 empty; the filter table demands b1 may be attacked. Both must hold at once.

No production change is required if the engine is already correct. The tests only use the existing testing_support::scene helper, getMoves, validateMoves and the file's contains helper. If any row fails, that points at a real rule bug to fix rather than at the test.